A double-click on the field list always inserts the plain placeholder "£n# ". Users want a way to insert the optional placeholder "£n?# " instead, by holding Ctrl while double-clicking a value cell, a key cell or the title row.

Today the grid's dblClick signal carries nothing, so the form cannot tell which keys were held. There are three places that raise it: the grid's own mouseDoubleClickEvent, the event filter on the horizontal header's viewport, and the filter object that emits on a left-button double-click. All three have the QMouseEvent in hand, so the simplest fix is to pass its modifiers along in the signal. Reading QGuiApplication's keyboard state in the slot would be less direct, and it could drift from the keys that were down when the event was sent. TForm1::ValueListEditor1DblClick then takes the modifiers, with Qt::NoModifier as the default. It tests for Ctrl and tells insertField to use optionalInsertionText in place of insertionText.

The grid test should pin down three things. A double-click with no keys reports NoModifier. Ctrl double-clicks on a value cell, on another row's key cell and on the header all report ControlModifier. The current field should stay the one set before, since the double-clicks do not move it. On the form side, the existing data-driven test gains a keys column plus Ctrl rows that expect "£1?# " with the same preview.